A screen reader announces the raise slider in the action bar as a bare number, which is the slider position. It should speak the amount that will actually be applied, such as "$12". Today that text sits in the accessible description, and assistive tools treat a description as secondary information, not as the slider's value.

Right now refresh() puts model.sliderAccessibleValue() into the slider's accessible description. Qt's built-in accessible slider reports its Value text from the integer position, so the dollar amount is never spoken as the value. I could set the description more often, or put the amount into the name, but neither changes what the value reads as. The fix is a custom accessible interface for QSlider. A factory returns it only when a marker property is set. Its Value text comes from that property, and it still exposes the value interface, so it keeps the Slider role and the numeric range.

The tricky part is ordering. Qt may build and cache the accessible interface the first time the name or value changes. So in build() I set the property, even with empty text, before calling setAccessibleName. Otherwise the stock interface gets cached and the custom one never applies. When the text changes I post a value-change event so readers re-announce it. The test should query the interface early and then check that Value reads "$12" and the role is Slider.